The database-layer test file is hand-formatted and drifts from the layout the rest of the test suite is moving to. Several assertions run past the 100-column limit, mostly where a failure message is streamed onto an EXPECT, and the access specifier in the fixture sits flush at column zero rather than indented. The test sources should share one consistent, tool-enforced layout so that reformatting produces no noise and reviews show only real changes. Test behaviour must stay exactly as it is.

The `DatabaseLayer` fixture declares `protected:` at column zero while members sit at four spaces. A handful of assertions have lines well past 100 columns. These include the password-failure check that streams `e.Message().toStdString()`, the `pg_prepared_statements` count comparison, the duplicate-key `startsWith` check, the `TAB` passthrough check, and the `update FIL set DTA_CAD` statement built from `locale.toString(day, QLocale::ShortFormat)`. None of this is wrong, but it does not match the style the sibling test files are taking: access specifiers at a two-space offset, and wrapping at 100 columns.

I want the formatter's output, not a hand-tuned version of it. If I re-wrap by taste, the next formatter run rewrites my choices and the churn comes back. So the target is exactly what the tool produces. Where a streamed message does not fit, it moves to its own line under the EXPECT with a continuation indent. Where the arguments do not fit, the second argument aligns under the first, as with `QStringList{"1"}` and the `Exec(update, ...)` call. The same treatment probably applies to the other test files at the same time, so the whole suite agrees. One of them also picks up readable names for its parameterized cases, but that is a separate concern from this file.

The duplicate-key assertion is the awkward case. Its string literal, `"ERROR:  duplicate key value violates unique constraint \"unico_pkey\""`, is long on its own, and the formatter will not split a literal. What fits is to break right after `EXPECT_TRUE(`, put `FailureText(...)` on the next line, and hang `.startsWith(...)` one level deeper. I must not hand-split that literal into adjacent pieces. It would still concatenate to the same text, but it would differ from what the tool emits, and the next run would fight it. The `TAB` check gets a similar break after `EXPECT_TRUE(` so that `.contains("\"tab\"")` stays on the call line.

Nothing semantic may move. Every SQL text, expected value and message stays byte-identical. That includes the two spaces after `ERROR:` and the caret line in the syntax-error expectation, because the tests compare database output literally. Any line I leave alone, such as the `db.value(...)` comparisons already under the limit, stays as it is.

No new test is needed. What has to hold is that the file compiles and every test in `DatabaseLayer` passes exactly as before. The formatter should also report this file as clean afterwards, so a later formatting check flags only real deviations.